The entity subcommands `restore`, `restore-batch` and `stage-publish` have no descriptive metadata attached, unlike most of their siblings such as `delete`, `count` and `stage-discard`. Whatever the CLI builds from that metadata, probably help and usage text, is therefore missing or thin for these three. They should be described as fully as the neighbouring entity commands, so users can find out how to use them.

The `kLeaves` table maps each entity subcommand word to its `run` handler and, for most entries, an `info` pointer to a `LeafInfo`. `restore`, `restore-batch` and `stage-publish` set only `.word` and `.run`, so their `info` is left at its default, presumably null. Whatever reads `info`, probably help or usage output, has nothing to show for them. The fix follows the pattern the table already uses: define a `LeafInfo` for each command next to its implementation, declare them in the shared header as `kEntityRestoreInfo`, `kEntityRestoreBatchInfo` and `kEntityStagePublishInfo`, and point the three entries at them. I'm not going to make up fallback text at the lookup site, because every other command keeps its description beside its own handler.

`rename-field` also has no `info`. I'm leaving it alone for now, so it stays as it is. The three new `LeafInfo` definitions have to exist in a compiled unit, or the link will fail. Their content should match what the handlers actually accept, so the argument handling in `runEntityRestore`, `runEntityRestoreBatch` and `runEntityStagePublish` needs a look first. A test should ask for help on each of the three words and check that descriptive output appears where it was missing before.